The picture cache keeps one stamp that says what its pictures were last checked against. Its accessors are named after theme folders, yet the caption cache stores a fonts stamp in the same slot. Code that compares font stamps with "folders" reads wrongly and invites mistakes, such as treating the value as a folder list. The stamp's accessors should carry a neutral name that fits every kind of cached picture. File icons and captions should keep behaving exactly as they do now.

TPictureCache exposes Folders() and SetFolders() for a single byte-array stamp. TFileIcons stores ThemeFoldersStamp() there, so the name fits it. TRememberedCaptions stores FontsStamp() in the same slot. Find() returns nothing when the stamp is empty. Current() compares fontsNow_ against it and, if they differ, clears the cache and stamps it with the current fonts. Save() briefly empties the stamp so that pictures not yet checked against the fonts are written unchecked, then restores it. Each of these reads as if fonts were folders. The problem is naming only; the logic is right.

I could keep the old name and add comments in the captions code, or give captions a separate field. A second field would duplicate what the cache already persists, and comments would not stop the next reader from taking the value for a folder list. What the stamp actually records is what the cache was last checked against. So I am renaming the accessors on TPictureCache to Checked() and SetChecked(). The local in Save() is already called checked, which suggests the name is natural.

Every caller has to move together. That means the captions code here, TFileIcons::RememberedCurrent and SaveRemembered, and the shell test that sets and compares the stamp. Other users of TPictureCache still need a grep. If the stamp's on-disk format or key does not depend on the accessor name, existing cache files stay readable, but I want to confirm that. The existing round-trip test, which sets the stamp, saves, reloads and compares it, is enough to pin the behaviour under the new names.